Several test files each carry their own private helper that flushes the shared logger, opens its log file and splits it into lines or into messages with the timestamp prefix stripped. The copies have drifted apart: some skip empty parts, some drop only a trailing empty line, one returns only the last message. Tests that inspect the log should all read it the same way, through one shared test-support facility that offers both raw lines and stripped messages. Then a change in the log format means fixing one place, not hunting down near-duplicates.

In the logger test, a file-local `logLines()` calls `SprucerLogger::shared().flush()`, opens `logFilePath()` read-only, returns an empty list if that fails, splits the UTF-8 contents on newlines, and removes one trailing empty element. The tests use it to count lines, to compare raw lines such as the second half of a multi-line message, and, through `messageOf`, to strip the timestamp. Elsewhere there are similar helpers: a `lastLogMessage()` that skips empty parts and cuts after the first `]` plus two, and two `logMessages()` variants that cut after the first `"] "` plus two.

The duplication is the whole problem. Each copy reimplements flush-open-split-strip with slightly different edge handling, so the tests quietly depend on different readings of the same file. I want one shared header in test support, beside `TestMain.h`, with a namespace `LogFile` offering `lines()` for raw lines and `messages()` for prefix-stripped text. The logger test uses `lines()` and the others use `messages()`; a caller that needs only the last message takes `.last()`, so no separate helper for that is needed.

This file needs raw lines, not messages. The multi-line test checks that the continuation line "two" is written unchanged with no timestamp, and the format test matches the entire line against a regex that includes the bracketed date. So I keep the local `messageOf` for stripping and replace only `logLines()` with `LogFile::lines()`. I must not let `lines()` skip empty entries in the middle. A log message containing a blank line would lose it, and that would change the counts the logger tests depend on. Its behaviour should equal the removed helper's: drop only one trailing empty element, and return an empty list when the file is missing, because the first test asserts the file does not exist before anything is logged.

`messages()` should strip after the `"] "` separator and ignore empty lines, which matches how the messages-based callers behaved. The bookmark test's old helper cut at the first `]` instead. For ordinary log lines both cuts land at the same place, so the resulting text should match what that test checked.

What needs to change alongside this: the new support header (and source, if it is not header-only) must be built into every test target that includes it, which probably means a look at the test build configuration. The existing assertions stay the same and serve as the check. They are the exact line counts of 1, 2, and threads times lines per thread, the exported-file contents, and the success and failure messages after `exportTo`. If those still pass in every converted file, the shared helper reads the log as each old copy did.